When moving photos to a new folder, the test only checks that "../../out" is refused. Names like "..", ".", "a/b" or one holding a control character could also lead the files outside the chosen folder or make a bad name. Each of these should be refused with nothing moved, and the tests should cover every case.

The test slashInTheNewFolderNameIsRefused builds an Inbox with a.jpg and a Target folder. It calls MoveFilesToNewLocation with one hard-coded name, "../../out", and expects zero moved. That proves only one way out of the target. A bare "..", which points at the target's parent, is not checked. Neither are ".", "a/b" or a name with a newline. I am tightening the folder-name check in other code, and nearby tests are gaining ".." and control-character cases too. So this test should show the same rule for the move.

Rather than copy the test five times, I am making it data-driven. A _data function gives a newFolder column with rows for "../../out", "..", "a/b", "." and "new\nline". The body picks the value up with QFETCH and passes it in place of the literal. The setup and the existing checks, starting with summary.moved being zero, stay the same for every row. So each name must leave a.jpg unmoved and must not make the folder.